Once the background thumbnail loader has walked the whole picture list, it sits idle. It restarts only when the list shrinks. If an entry is swapped for a new one at the same count, as a rotation does, the new entry never gets a thumbnail unless the selection moves. Any change to the list should restart the loader from the focus, so replaced entries get cached again.

The loader only re-anchors to the focus when Count drops. A walk that has passed the end of the list therefore stays idle when the list is edited in place. A rotation destroys the entry at some index and puts a fresh Picture_t with the same file name in that slot, so Count never changes. The loader does not notice, and the slot stays without a thumbnail until the user moves the selection. The fix I want is to restart the walk on any change of the list, not just on a smaller count. The count is not a reliable signal of change, and tracking individual entries would only repeat what a restart already handles. The exact place where list edits get detected is in the loader code, and I still need to look at it. Probably the Pause(false) path is where a change can be noticed and the walk re-anchored.

The existing test already shrinks the list after the loader goes idle. I am extending it and renaming it to ChangesOfTheListRestartTheLoaderWalk. After waiting for ready(4) and letting the loader idle, the test pauses, replaces Pic[2] with a fresh entry for the same path through DestroyEntry, unpauses, and then expects all four entries to be ready again. Only after that does it run the original shrink step, so the test checks both the same-count replacement case and the shrink case.